When the mouse is over a quick-process result window, its recipe name reaches the frame's simple status text, but the user never actually sees it beside the panels. It also does not go away when the mouse leaves. The name should be visible while hovering and hidden on leave, so users can tell which recipe produced each window.

The existing test only checks that the frame's SimpleText() matches the recipe name after an enter event. That passes even if the text is only stored and never displayed. To fix this, TMDIChild gets enterEvent and leaveEvent overrides. Enter calls frame_.ShowRecipeName with the Name, but only when Name is non-empty. Leave calls it with an empty string to clear it. Both overrides then forward the event to QWidget. I still need to check that ShowRecipeName actually shows and hides a label in the status bar, and that this label is what the test finds under the object name "SimpleText". I have not confirmed that yet.

The test should check what the user sees, not the stored string. After a QEnterEvent, the label must be visible relative to the frame, using isVisibleTo so the test does not depend on the top-level window being shown. Its text must equal that window's name. After a plain QEvent::Leave, the label must no longer be visible. Running this for every candidate window also confirms that each enter replaces the previous name and that the frame resets cleanly between windows.